When a device misbehaves, nobody can tell which build of the two device libraries the program actually loaded from beside it. The program's --version output should name each library file it binds with that build's version, and older builds without a version should still load and show "unknown".

Today the test doubles in this file build the two device libraries into their own folders. Every function answers with MARK, and LEAVE_OUT_DETECT drops one discovery function. None of them carries a version call. The binder is gaining a version lookup, VISTREK_LibraryVersion and TELAV_ClientLibraryVersion, and the doubles have to export both. Each returns a different string, "42.0.1" and "42.0.2", so a test can tell that each value came from its own library and not from the header's shared VISTREK_VERSION.

The binder looks the version call up separately and falls back to "unknown" instead of requiring it like the other calls. The doubles therefore need a build without it. A LEAVE_OUT_VERSION switch wraps both definitions, and the build probably compiles a third, unversioned folder with it. The tests should pin down the exact strings read from the marked build and "unknown" from the unversioned one, and that binding still succeeds. They should also check the --version text for the marked build and the missing-symbol error for the partial one.